The preview command reads the record controller's loaded cards twice through a live reference, once to bound the count and once per card to check MAC addresses. Other callers are moving to a copied snapshot, and the duplicate-MAC check should do the same so it works from one consistent list.

Today CMainFrame::OnPreview calls ctrl->Cards() once to compute cards as the minimum of GetCardCount() and the vector's size. It then indexes ctrl->Cards() again inside the loop, for each card from 0 up to that count. If the controller's list changed between those calls, the bound and the indexed data could disagree. The rest of the codebase is switching to GetCards(), which returns a std::vector<recordCard> by value, plus EditCard for writes. So I'm taking one snapshot into a local const vector and using it for both the size bound and the macText lookups. Indexing a cached reference to Cards() would keep the live access, so I'm not doing that.

The logic stays the same. The check still runs only when cards is between 2 and 4. It still uses the same std::set insertion test and the same message, and it still returns early on a duplicate. Copying the vector costs little at this size. A test should pin that two loaded cards sharing a MAC address trigger the message and block the preview, and that distinct addresses let it proceed.